The .bi2 timings are unfair to the program being measured. Its span includes the I2C version question plus one 500 ms step of its step timer before the first block. The minimal client's span includes the question but goes straight to the blocks. The two .bi2 spans should cover the same work and the same wait, so that comparing them is meaningful.

At present flash_bi2 builds the image and asks the version question. It then records the blocks timestamp with now_ms and starts writing CHUNK-sized blocks right away. The full .bi2 span therefore misses the one step the upgrader's sequence spends between the version answer and the first block. The "blocks only" span starts at the first block write, so it is unaffected either way. The clean fix is to have the client wait one step itself, after a successful version question and before taking the blocks timestamp. I will add STEP_MS = 500 to the existing enum so the value sits beside the other protocol constants.

I will sleep with nanosleep in a loop that passes the remaining time back in, so an interrupted sleep still waits the full step. The wait runs only when ok is true, so a failed image build or version question does not wait. The header comment needs a sentence explaining why the wait is there. The method text in the other program's printout currently describes the minimal client's span as holding the same question and no wait. A check should confirm that the client's full .bi2 span grows by about STEP_MS, while its blocks-only figure stays the same.